When a scan's spectra use boxes that overlap, the decision to build summed-area tables assumes every box is read pixel by pixel. Runs of integer pixels that are summed by columns are much cheaper than that. So tables get built, costing memory, when reading directly would be cheaper. The decision should use the real cost of reading runs.

Today tablesPay counts each block's box as its whole area, boxW times boxH, once the box is larger than BoxSumTable::directPixels. Tables pay when blocks times that area is more than four times the image's pixels. The run reader in runBoxSums works differently for integer pixels. When a box is at most 25 rows tall and the row's span fits in 4096 columns, it sums the columns once and slides along the row. Each box then costs its step's new columns times the height, plus the width of column sums. The area estimate therefore overstates direct reading, and tables get built for scans like one-pixel blocks over 200 × 200.

I'll add a runStep parameter that defaults to 0, which keeps the old behaviour. When runStep is positive and boxH is no more than columnRunRows, perBox becomes the smaller of the area and runStep·boxH + boxW. Taking the smaller keeps widely spaced blocks at their area. The row limits become shared constants, columnRunRows and columnRunCols, so runBoxSums and the caller can't drift apart. sendRun passes dx, at least 1, only for integer pixels whose row span fits columnRunCols.

The tests should pin these cases:
- 952 versus 953 blocks at 42 reads a box, which is the threshold.
- Boxes too tall for column sums fall back to their area.
- A step wider than the box keeps the area.